Asking a criterion's parameters is too rigid. The window always prefills from the criterion's stored values, always offers the sort choice, and returns values trimmed on the right, so a bar typed into an expression gets mangled. Callers should control these, and bars should survive.

Today askCriterionParameters takes only the criterion, caption and button flag. It always passes m_criteriaValues.value(criterion.name) to runWithForm as the starting text, and it shows the sort choice whenever sortKeys() is non-empty. So another caller, such as the filter window or an "add to local collection" path, cannot open the same form with its own starting text or without sort keys. I add initialValues and withSortChoice parameters, and askCriterion passes the stored values and true. The result becomes the text as the window gave it. askCriterion stores that text in m_criteriaValues, and a static trimmedValues trims it only for index criteria. The expression path no longer goes through QueryTexts::expressionFromParameter. It reads "Q.1" and escapes each bar as "\\|", so "perl|dbi" reaches the server intact.

I also declare addToLocalCollection for adding record numbers to the local collection. I add m_filtersFirstRead, which keeps the filter state read when the criteria window was first built for the catalogue. closeCatalogue clears it, so a new catalogue starts fresh. Its exact use in the filter code still needs a look. A test should check that asking "Tytuł" with "perl|dbi" reports exactly one remote record.